Two comments in the edge-scoring code mislead readers. The one on plan_matches_list says the first edge is looked up by its "bucket", but the lookup is really by segment. In score_capture_edges, a `worth` value is computed and then ignored with no explanation. The comments should match the code so that maintainers are not sent looking for a bug.

This change is comment-only. plan_matches_list decides whether the scoring plan is still the registered list and, if it is, reports `worth` the same way worth_scoring does. Its comment says that after a decode the first edge alone decides, "looked up by its bucket". The term the code uses for that grouping is a segment, so I'm changing the word to match. I'm not touching any logic, and I won't claim more about how the segment table is laid out than the word itself.

In score_capture_edges, the else branch declares `worth`, passes its address to plan_matches_list, and then never reads it. A reader could easily take that for a forgotten use. The reason it goes unused is that in this path every enabled analyzer scores the capture to the end, so an early-stop figure doesn't matter here. I'm saying that in a trailing comment rather than removing the variable, because plan_matches_list takes a pointer and probably expects a valid one. Behaviour is unchanged, so no new test is needed. The existing build and tests just need to pass.